Some palette and grey TIFF pages with unusual sample depths do not decode properly. A 16-bit palette page, or a 16-bit palette or grey page with an alpha sample, comes out black and fully opaque, yet the load reports success. Palette pages with an alpha sample at 4, 2 or 1 bits are not covered by any test. These pages should show the map's colour for each index, and an alpha mask scaled to 0..255. This should hold for both byte orders and for single-plane and separate-plane layouts, so that these files stop silently losing their content.

The existing strip tests confirm that an 8-bit palette page with an alpha sample gives the map's colour and the alpha as stored. Nothing checks palette-with-alpha pages below 8 bits, and nothing checks 16-bit samples with a map or an alpha sample. Those 16-bit pages currently decode as black and opaque while the load reports success. The decoder probably takes only the 8-bit path for the map and alpha combinations, and any other depth falls through to a default fill. I need to look at the strip decoder to see exactly where 16-bit palette and grey-plus-alpha pages branch off, and whether the sub-8-bit palette alpha path unpacks and scales correctly.

The rule I want is one consistent reading for every depth. A palette index looks up the map, which has 1 << bits entries, so 65,536 at 16 bits. Below 8 bits, an alpha sample is stretched over 0..255 as value * 255 / top, where top is (1 << bits) - 1, so the largest stored value is fully opaque. At 16 bits, alpha and grey samples contribute their high byte. This is cheaper than scaling and matches what the rest of the 16-bit grey handling probably does. Building a separate decoder per depth would be tempting, but sharing unpacking and scaling keeps the results aligned between layouts.

The edge cases the tests must cover come from the bit packing. With five pixels, the interleaved index and alpha samples do not fill whole bytes at 1 and 2 bits, so the row padding has to be honoured. With separate planes, indices and alpha sit in two strips that are packed on their own. At 1 bit the map has only two entries, so index 2 wraps to 0. The middle alpha value needs care: top / 2 plus one when top is above 1, giving 8 of 15 at 4 bits and 2 of 3 at 2 bits. At 1 bit it is just 0. For 16 bits, both byte orders matter, and a mid value such as 0x80FF must yield 128 for alpha. An inverted grey of 0x8000 must yield 127, the complement of the high byte.

For the sub-8-bit test I write a small packer that lays samples out most significant bit first into a byte-padded row. The strip offset has to point into the built file, but the builder places blobs itself. So I put the data behind an eight-byte mark, build once, find the mark with std::search, and build again with the real offset. This needs <algorithm> included. The 16-bit test can use BlobOffset directly, since it has a single strip.

Each test asserts that the load did not abort, and for alpha pages that a mask exists, and the sub-8-bit test that it is not full. Every pixel's mask value must equal the scaled alpha, and every pixel's colour must match the map entry, which is red for 0, green for 1 and blue for 2. The 16-bit cases run as a table: palette alone, palette with alpha, grey with alpha, and inverted grey with alpha. Each runs little- and big-endian. I compare TRGB with its fields in blue, green, red order, as the struct expects.

On the decoder side, the 16-bit palette path must accept a map of 3 × 65,536 shorts without rejecting its size. Grey and palette with an extra alpha sample at 16 bits must stop falling into the silent black fill. If such a page cannot be decoded, it should fail visibly rather than report success.